The automation's hourly log files pile up in the program folder forever. Logs older than a configurable number of days should be deleted automatically. The setting is "[OUTRAS] Dias de Log", defaulting to 90 days, with 0 keeping everything. Without cleanup the folder keeps growing indefinitely.

Today the event register writes one file per hour, named like AUTOMACAO_dd_MM_yyyy_HH.LOG. Nothing ever removes old ones. I want the register to hold a retention in days, settable after the configuration is read, with 0 meaning keep all. When the first line of a new hour is written, it should drop logs whose names carry a date past that retention. Tying the cleanup to the hourly rollover avoids a separate timer. Tracking the last hour checked, as hours since the epoch starting at -1, makes it cheap: a plain comparison, with no folder scan on every line.

Dating by the name rather than the file time matters, because copies or restores can change timestamps. The edge cases are files that only look like logs and must survive. These include other extensions, lowercase names, impossible dates such as 31/02, hour 24, single-digit days, unrelated files, and a folder with a log-like name. A test should run a month of hourly lines with a week's retention. It should check that the oldest kept file is exactly seven whole days back plus today's hours, that the lookalikes remain, and that only the midnights that actually remove something write a removal line. The configuration loader also has to parse "Dias de Log" and refuse bad values.